The art code lives in the flat `morvale` namespace and pulls headers from `art/...` and `platform/...` paths. Analysis types are moving under `morvale::analysis`, and the math helpers are moving to `fmath/`. The strata profile code needs to follow: it should live in `morvale::art` and still build against the new layout.

Right now the strata profile source includes "art/strata/profile.hpp" and "platform/fmath.hpp", opens `namespace morvale`, and refers to `Analysis` and `range_histogram` unqualified. Since the analysis types and free functions now sit under `morvale::analysis`, this file stops compiling. The same goes for the mosaic files and tests. I'm moving the file into `morvale::art`. I'm qualifying `analysis::Analysis` and `analysis::range_histogram`, adding an include of "analysis/record.hpp", which probably declares `Analysis` or `range_histogram`, and switching to "strata/profile.hpp" and "fmath/fmath.hpp".

I could pull the analysis names in with using-declarations, but explicit qualification matches the header and the mosaic files. It also avoids ambiguity with the parameter that is itself named `analysis`. Inside `morvale::art`, `analysis::` should still find the sibling namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, not the parameter. The body calls `analysis::range_histogram` there, so I need to confirm the parameter name doesn't shadow the namespace qualifier in that call. The arithmetic stays as it is, including the `-0.0` starting sum. The header declaration and any callers outside `art` need updating. Existing strata tests should still produce identical profiles and amplitudes.